The sweep end-to-end tests find "the last command on the wire that starts with some prefix" in two separate hand-written ways. The bias test walks a reverse iterator back from the readback query. The frequency-restore test has its own local lambda that only works for one prefix. Both are hard to read and easy to get subtly wrong. I want a single shared way to ask for the last command with a given prefix, used by both tests, so the assertions read plainly. The tests must keep checking exactly what they check today.

Right now the test file has two copies of the same idea. In the ceramic-bias test, after the stop, I wait until the tail of the transcript (everything after `sentBefore`) contains a `BIAS:VOLTage:LEVel?` readback followed by a `FETCH:INT?`. Then I find the readback again and build a `std::make_reverse_iterator` from it. I `find_if` backwards for a command starting with `BIAS:VOLTage:LEVel `, assert it isn't `rend`, and compare it to `BIAS:VOLTage:LEVel 0`. In the lost-line test, a local `lastFrequency` lambda does the same backwards search over the whole wire for `FREQuency:CW `, returning an empty string when nothing matches. It is used twice, after disconnect and after close.

I'll add one free helper next to the existing `From` helper. It takes the commands and a prefix, searches from `rbegin` with `rfind(prefix, 0) == 0`, and returns the match or an empty string. Returning a string rather than an iterator lets each assertion be a single `EXPECT_EQ`. A missing match then shows up as a failed comparison against `""`, which is clear enough in the failure output, so the separate `ASSERT_NE` against `rend` can go. I considered keeping the iterator-based form and passing a range, but the bias case can be expressed more simply by trimming the tail itself.

For the bias test, I cut the tail at the first `BIAS:VOLTage:LEVel?` and then ask for the last set in what remains. That is the same as searching backwards from the readback, because the reverse iterator made from `readBack` starts at the element just before it. One consequence needs care. The `count_if` that follows counts bias-level sets over `tail`, and `tail` will now end before the readback. Before, it counted across the whole tail. So any sets that come after the readback no longer count toward the `EXPECT_GE`. I need to check that the threshold is still met by sets before the readback. The comment says "the bias set back … then polling", so those sets probably all come before the query anyway.

I'll also simplify the wait lambda. Instead of copying into a temporary and assigning a subrange, it assigns the full command list to `tail` and erases the first `sentBefore` entries. I can drop the `readBack != tail.end()` guard. If the readback is missing, `find(readBack, tail.end(), …)` searches an empty range and returns `end`, so the predicate is false either way. One edge: erasing `sentBefore` elements assumes the transcript never shrinks below that count. The old code made the same assumption with `now.begin() + sentBefore`, so nothing new there.

After the wait succeeds, the readback is guaranteed to be present, so erasing from it to the end is well defined. In the frequency test, the helper's empty-string return matches the old lambda exactly, so those two assertions just swap the call.

No production code changes; this is test-only. What the tests should still pin down is unchanged. After stop, the last bias set before the readback is 0 volts, and polling follows. After disconnect and after close mid-sweep, the wire ends with `SYSTem:LOCal` and the last `FREQuency:CW ` command restores the value that was shown before the sweep.